When the process runs out of file descriptors during a copy or a delete, the whole trash reservation is simply started again after waiting. That step can ask the user whether to replace or delete for good, and it can already have made folders or entries in the trash before the descriptor limit was hit. So on a busy system the user may be asked the same question twice, and work already done is repeated. Running short of descriptors should only make the single open that failed wait and try again, without repeating anything else.

Today `SideFolder::Parent`, `ReserveAhead`, `CommitCopy` and `DeleteBeneath` wrap whole operations in `CallWaiting`. On EMFILE or ENFILE it waits through `AwaitDescriptor` and runs the whole call again. Its comment states what that needs: the call must be safe to make again after such a failure because it kept nothing it opened. That is fine for `OpenRoot`. It does not hold for `Trash::Reserve`. The comments in `CommitCopy` and `DeleteBeneath` say the reservation may ask the user whether to replace or delete for good. It also makes the trash folders and can link the old file into the trash (`linkedToTrash`). If a later open inside it runs out of descriptors, running it again asks again and redoes those steps.

So the waiting belongs at the single call that creates a descriptor, not around the whole operation. The project already has `OpenWaiting` for a call that returns a descriptor. I will use it on each open in the trash code: `OpenOrMake` (both openat calls, around the mkdirat), `TopFolder`'s walk up through "..", `NearestExisting`, the home trash open in `Trash::For`, the shared `.Trash` open, and probably the opens inside `Reserve` itself. With that done, the callers call `trash.Reserve` directly. I could keep `CallWaiting` and trust that a retried `Reserve` is idempotent enough. But a second question to the user cannot be taken back, so I won't.

`OpenRoot` gets the same treatment for consistency. Both the `open` of `root_` and the `dup` are wrapped, and `Parent` calls `OpenRoot` directly. Nothing else then uses `CallWaiting`, so I remove it from the descriptors header. That way nobody reaches for it on a call that is not safe to repeat. `Fd` results still report failure through errno, so `return errno` after a failed wrapped open should keep working, as long as `OpenWaiting` leaves errno from the last attempt. I'll check that. The trash file now needs to include the descriptors header.

Some edge cases. The mkdirat in `OpenOrMake` is not wrapped; it makes no descriptor, and only the reopen after it waits. An EEXIST from a racing maker still falls through to the reopen. Errors other than EMFILE and ENFILE must still come back at once, and `kTrashNotAsked` from `ReserveAhead` must still return 0 so the question is asked later. `OpenWaiting` may eventually give up; then the error reaches the caller as before, without the whole step being redone.

A test should limit descriptors (for example with a low RLIMIT_NOFILE, or a hook that makes one open fail) so that an open partway through `Reserve` fails once. It should then check that the user is asked exactly once, that the trash holds one entry and not two, and that the copy or delete still finishes. A second test should check that `OpenRoot` still recovers when descriptors free up.